The benchmark sources are formatted by hand and disagree with the project's formatter settings. Some long calls wrap earlier than the column limit allows. Namespace-closing comments have one space before the `//` where the formatter wants two. Running the formatter over the tree therefore rewrites these files, and that noise would bury real edits. The files should match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change.

Several spots in this benchmark file do not match what the formatter produces. The `printf` in `MeasureCpu` breaks its arguments after `sorted.front()`, and the one in `PrintPeriod` breaks right after the format string. In both cases more fits on the first line before the column limit. The `Polling` signature wraps `int page` onto its own line, though the whole declaration fits on one line. The anonymous namespace closes with `} // namespace`, one space, while the formatter puts two spaces before trailing comments. My guess is the wrapping width used by hand was narrower than the configured limit, or the formatter config changed and the sources never caught up.

The simplest fix is to run the formatter and take its output, not to hand-tune each line. The other benchmark files, the message-box helper and the listener code have the same wraps and namespace comments, so they get the same pass. That way the whole tree settles at once. Changing the formatter config to accept the current layout would instead leave the existing inconsistency in place.

Nothing here changes tokens. Format strings, argument order and the `Polling` signature all stay the same, so the output and the call sites are unaffected. The tests I want are mechanical. The build still compiles. A formatter dry run in check mode reports no changes for these files. The benchmark output stays the same apart from run-to-run noise.